Name hashing goes wrong when the second-to-last byte of a name is the trail byte of a two-byte Shift-JIS character. "Ａx" and "ａx" should hash the same, and "アx" must not have its trail byte treated as the ASCII letter it resembles. Otherwise equal names can land in different buckets.

THashCollection::HashOfName is built from the name's length times 16 plus its first byte plus byte n - 2, with case folded so that equal names hash equally. The existing test only uses "ＡＢ" against "ａｂ". There byte n - 2 is the lead byte 0x82 of the second character, so it never checks a position that falls inside a character. The folding probably looks at byte n - 2 alone. If so, a trail byte such as 0x41 in ア (0x83 0x41) gets lowered as if it were ASCII 'A'. Meanwhile the full-width capital's trail 0x60 in Ａ is never mapped to 0x81, which is what ａ has.

The fix is to decide whether byte n - 2 is a trail byte by scanning the name from the start. Reading the byte before it in isolation is not enough, because a trail byte can itself fall in the lead-byte range. Once the byte is known to be a trail byte, it should be folded together with its lead byte as one two-byte character. Looking up or down by one position is fragile and should be avoided. The tests should pin two cases. "Ａx" must hash to (3·16 + 0x82 + 0x81) mod 256. "アx" must keep 0x41 and hash to (3·16 + 0x83 + 0x41) mod 256.